When a picture is read whole for Qt's readers, it is checked against the size limit and its share of the decode budget is reserved. Then the bytes are read. If the file grows in between, for example while the read waits for the budget, the later read takes in bytes that were never checked or counted. The read should decode the file exactly as it was when checked. A file that was cut short at that moment must come out cut short, not whole.

In readOpenFile, the path through Qt's readers first plans the read and then checks file.size() against kMostWholePictureBytes. It reserves file.size() plus plan.heldBytes through reserveDecode, then seeks to 0 and calls readAll. The reservation can block when the budget is taken. During that wait the file may be appended to, and readAll then returns everything, past the size that was limited and paid for. I will record the size once, as checked, and use it for the limit test, for heldBytes and for the final read: file.read(checked) rather than readAll. I am not re-checking the size after the wait, because that would only push the race later. Capping the read ties the decoded bytes to the accounted ones. The file shrinking is already handled, since an empty read still gives NotPicture, and a short read just decodes what is there. A comment at the read should say why it stops at checked.

The test should pin the growth case down deterministically. It saves a large grey BMP and truncates it to half. It takes the whole budget with reserve(kProcessBytes) and starts readPicture on a thread with judge set. It waits until one reader is waiting, then appends the missing half and flushes. Only after that does it release the reservation. The picture must still be read but not whole, and the budget must end at zero held. A HangGuard keeps a deadlock from stalling the suite.